The display pass and the key producers share one fair lock with the program's screen operations. When the program's thread is preempted in the middle of an operation, the backend's pass stalls until the scheduler runs that thread again. Keys that arrive meanwhile are held up too. The pass should never wait on the program for more than a few microseconds, and key delivery should never wait at all. The picture must still show each operation whole or not at all.

Right now Facility holds one FairLock that guards the text screen, the key queue and the two test counters together. read_key, queue_keys and take_picture_changes each take that lock. So a preempted drawing operation blocks both the backend's pass and anyone pushing keys. I want to split this. The text keeps its own lock, a PictureLock, and the pass only tries it for a short time. If the try fails, the pass gets a deferred result and asks again soon after. A blocking lock would just move the stall elsewhere, and dropping the lock would let the pass see a half-drawn print. The keys leave that lock entirely. The program's thread alone pops them, and pushers serialise among themselves on a plain mutex, key_pushers. This probably relies on the KeyQueue being safe with one popper and pushers that are serialised. I still need to check that, and that a batch is pushed whole. key_reads and line_key_checks become atomics so tests can read them without any lock. open_screen has to clear the keys outside the text lock.

For tests I'm adding a print_step hook, an atomic function pointer. print_text calls it between the characters of a print, with the lock held. A test can then stall the program halfway through an operation and check two things: the pass defers rather than showing a partial line, and queued keys still go through. The headless helpers need rewriting to push through queue_keys and read the counters directly.